Restoring a message that was moved out of INBOX depends on tagging it with a custom keyword before the move and searching for that keyword later. Many servers do not keep custom keywords, so on those servers a moved message cannot be found again. Restores should work on any server that reports where moved messages went, and should fail clearly when the server reports nothing. The test double for the IMAP client has to model that behaviour so the move and restore paths can be tested.

The IMAP client interface is dropping addKeyword, removeKeyword and searchKeyword. moveMessages now returns the server's COPYUID answer: the destination's UIDVALIDITY plus a map from each source UID to its new UID. This fake currently records the keyword calls, answers searchKeyword from a keywordHits map, and makes moveMessages return a fixed copyUIDs vector that tests fill in by hand. None of that fits anymore. The keyword overrides would not even compile, since they override methods that no longer exist.

I'm having the fake compute the answer itself. It keeps a destinationValidity (11) and a nextDestinationUID counter starting at 100. Each move hands out consecutive new UIDs for the UIDs in the set. That gives tests predictable destination UIDs without setting them up per case. Setting destinationValidity to 0 makes moveMessages return an empty answer, which models a server that sends no COPYUID. The provider then probably records nothing, and a later restore should say it cannot find the message. selectMailbox now gives a mailbox with no entry in status the uidValidity destinationValidity, so selecting the destination reports the same validity the move claimed. A test can still put its own entry in status to simulate a UIDVALIDITY change.

Tests should pin down several things. A move records the expected UID sets. A restore selects the destination and moves the recorded destination UID back. The no-COPYUID case leads to a "cannot find" outcome rather than moving the wrong message. A validity mismatch probably does the same. Existing tests that set copyUIDs or keywordHits, or that expect addKeyword calls, need rewriting.